The test helpers that type MPEG-4 Part 2 packets, one through the B-frame unpacker filter and one through the picture typer, each hand-build the same codec parameters: allocate them, mark them as MPEG-4 video and free them by hand. The two copies can drift apart, and the manual free invites leaks and mistakes. The tests should describe the stream in one place and release the parameters automatically, while testing exactly what they test now.

Right now byTheFilter and byTheTyper each call avcodec_parameters_alloc, set codec_type to AVMEDIA_TYPE_VIDEO and codec_id to AV_CODEC_ID_MPEG4, pass the raw pointer on (to makeBFrameUnpacker in one case, to the PictureTyper constructor in the other), and then call avcodec_parameters_free straight away. The code is the same in both places, and the free is manual, so any early exit added between alloc and free would leak.

I want one function that builds the parameters "as a demuxer describes it" and returns them in a std::unique_ptr whose deleter is a function pointer, a lambda that calls avcodec_parameters_free on its own copy of the pointer. For that I need <memory>. Each caller then passes the result of .get() on the temporary. The temporary lives until the end of the full expression, so the pointer is valid for the whole makeBFrameUnpacker call and the whole typer construction. It is freed just as early as before, right after the call. So I rely on the same thing the code relies on today: both consumers copy what they need and do not keep the pointer. A plain function shared by both tests would also work, but I prefer owning the parameters through RAII over keeping the alloc/free pairing by hand. As before, the allocation result is not checked for null, and I don't change that here.

Test behaviour should not change. The existing comparisons between filter and typer should pass exactly as before, because both still get identical MPEG-4 video parameters.